The health module keeps its own private helper for reading a key from a bar dict with a fallback to None. The same lookup is now needed elsewhere, such as the new formulas batch route. It should come from one shared helper so that every caller reads mappings the same way.

Today `store_and_slim` reads each bar's date through a file-local `bar_get`. For an exact dict it goes through `dict_get` and gives None when the key is absent. For a dict subclass it calls the object's own `get` method. The formulas batch code needs the same lookup, and in one place it needs a non-None fallback, for volume defaulting to 0.0. So I am moving the logic into the shared helpers as `get(mapping, key, fallback = none())` rather than copying `bar_get` again. For a non-exact dict, the shared version passes the fallback to the mapping's own `get` only when it is not None. That keeps the one-argument call identical to what `bar_get` did.

In this file I drop `bar_get` and call `get(item, "date"_id)`. `bar_item` stays, because indexing must still raise KeyError. A test should cover three cases. An exact dict with no date should still be skipped via `is_rth_bar(None)`. A dict subclass should answer through its own `get`. None should still raise AttributeError.